Reading a list's search bar currently works only for the contract-row lists (the payment and arrears lists), and it assumes every control is present. Each of those lists then copies the values by hand, field by field, into its own query struct. The summary screen uses a separate query shape. Any list screen should be able to read its bar the same way, tolerating missing controls, so that queries carry the bar's values directly.

Right now ContractRowList::SearchBar is a member function that dereferences CbSerch, txtSerch, CbDays and both DtpDt pickers without checking them. That only holds for lists that have every control. The payment list's Query and the arrears list's QueryArguments then copy the result field by field into PaymentListQuery or ContractSearchBar, and both decode the tab tag as "invalid means 9". I want a free function, ReadSearchBar, that takes any ListScreen. It checks each control and leaves the default when one is missing: searchField 0, empty text, dateField 0, null dates. A CbDays with no current item also reads as 0, and the combos are read only up to CbCombo's size. That means ListBarValues moves into the shared args header.

Other code has to change with this. PaymentListQuery and PaymentStatusQuery hold a bar instead of loose fields. PaymentListQuery's bar defaults keep tab 1 and date field 1. DelayListArguments takes the bar itself, and the ContractSearchBar mapping and the tab decoding move into it. I still need to check that the contract screens don't hide the members ReadSearchBar reads. Tests should pin down that a missing picker gives null dates, and that an invalid tab tag still produces Null for the status and missed arguments.